When a profile load writes to the board and some of those writes report errors, the output does not make clear what was actually sent. Nothing tells the user that the board may now hold other values. The sent text should go to stderr, under a line saying so. Stdout should keep only what a successful command printed.

Today RunLoad in the profile commands prints its result through ShowStatus, or as JSON. Both go to stdout even when the sink has counted messages after a load that returned true. The main command path has PrintStatus, but its WriteFailed branch puts only the TEXT_NOT_EVERY_REGISTER_WRITTEN line on stderr and leaves the rest of the status on stdout. I want the whole failure status on stderr, so that stdout only carries what a command that succeeded printed. The profile side can't reach vornactl's PrintStatus, so I'm adding a ShowWriteFailure hook to BoardAccess. ProfileBoard implements it by prefixing the "not every register written" line and calling the reworked PrintStatus. As before, PrintStatus prints nothing once a stop signal is set.

The diff exit codes DIFF_SAME, DIFF_DIFFERENT and DIFF_TROUBLE move from the profile implementation's anonymous namespace into this header, probably so that other code can share them. Tests should pin three things: with a nonzero messageCount, a loaded profile prints the dump only on stderr, under the failure line, with no JSON output. A stopped command prints nothing. A clean load still prints to stdout.